The verify command stops at the first problem and reports it only loosely. It checks the chunk trailer, then loads the store and reads back every version, so it cannot say whether the snapshot or the write-ahead log is damaged, or how much of the log would survive an open. Callers of the C API have nothing to call for a read-only check. I want one call that examines both the snapshot and path.wal, writes nothing, and fills a fixed-layout report: which check failed, the log's state, and counts such as objects, versions, chunks, nodes, sound log records and records that replay. The command-line tool should print this report.

Today cmd_verify calls vl_verify_chunks and turns a negative result into a damaged exit, or an I/O exit when it ran out of memory. It then opens the store for reading and streams every version of every object to prove that each tree decodes. None of that looks at the log as a separate thing, and the only result is a single failure. The new entry point, vl_verify_store, fills a vl_verify_report struct. This file is the ABI layout test, next to the vl_bin_opts asserts. Because the struct crosses the C boundary and bindings may mirror it, I am pinning it the same way: four uint32_t fields at 0, 4, 8 and 12 (damaged, snapshot, log, flags), then eleven uint64_t fields at 8-byte steps from generation at 16 to log_replayed_bytes at 96, for 104 bytes in total.

Putting the four 32-bit fields first keeps the struct free of padding, so the offsets are the same on every 64-bit and 32-bit ABI where uint64_t aligns to 8. If a field is reordered or added later, these asserts fail at compile time instead of silently corrupting a foreign caller's view. A platform that aligns uint64_t to 4 would still give these offsets, because the 64-bit fields begin on an 8-byte boundary anyway. The VL_VERIFY_* codes are documented as never renumbered. Their values belong in the runtime tests rather than here, but checking them is probably worth a look too.